At non-integer display scales, a picture box's picture can end one pixel away from where a control of the same size would end. The picture is stretched by a scale factor, not placed on pixel edges rounded the way controls' edges are. The picture's far edges should line up with control edges at every scale.

Today `PaintList::image` records only the picture's corner, as a zero-sized `rect`, plus a `scale` of device pixels per picture pixel. `DrawList::image` passes the scale on as a fixed-point value, `scale * 4096` rounded. Whatever replays the op then works out the far edge as corner plus picture size times scale, and rounds it its own way. Controls instead get their edges from `g.px` on twips. When the product is fractional, the two can disagree by a pixel. I could try to match the replayer's rounding to `g.px`, but that spreads the rule into two places. Instead, I let `paintPictureBox` compute the whole target rect itself. It takes the inset as the corner and `g.px(pictureWidth/Height * kTwipsPerPixel)` as the size, so the replayer only has to stretch the picture to fill that rect.

This means `PaintItem` loses `scale`, its `rect` comment changes, and both `image` signatures take a `PxRect`. The Image op now carries x, y, w, h, so whatever decodes it probably needs updating too. Clipping to the inset area stays as it is. A test should check, at a fractional scale, that an odd-width picture's right and bottom edges equal `g.px` of its twip size, and that the op holds those four values.